The main window's startup and resize state (LoadPhase) is a bare number, 0, 1 or 2, whose meaning is only implied by where it is set. The settings screen even puts it back to 0 after resizing the main window, as if startup had never happened. Each value should have a clear, named meaning that every form and test uses, and the state after a resize should read as finished.

Today LoadPhase is a qint16 that starts at 0. Form1::Form_Load sets it to 1 so that resizes are ignored while settings load, and to 2 before the real height change. Form1::Form_Resize returns early when it is 1 and tests it for no other value, and it sets 1 then 2 around its own update(). Form4::Command3_Click sets 1 before the width change and then 0 before the height change. So three states exist, but they are known only from scattered literals, and the 0 in Form4 says "not started" long after startup. The file already names ReadMode and WriteMode values as inline constexpr qint16 constants, so I will do the same for LoadPhase. That keeps the field's type and every existing comparison as they are, which an enum class would not. I will also rewrite the comments that say "ReadIndex mode 1/2" to use the read-mode names.

Form4 should set LoadPhase to the done value, not 0. Form_Resize tests only for the hold value, so its behaviour does not change. Any other code that checks for 0 or for 2 still needs a look. A test should check that LoadPhase ends in the done state after Command3_Click, and that the main window then lays itself out on the height change.